The PNG reader tests have to wrap readPng in an adapter whose only job is to turn its bool flip into an int before handing it to readCopy. They also compare log line levels against bare numbers such as 2. I want the tests to pass readPng to readCopy directly with a bool flip, and to check log levels by name, so a level means what it says. This should match what the other image readers' tests now do.

Right now the PNG test file defines readPngAsReader, which takes an int flip and calls readPng with flip != 0. The read helper and the prefix test go through it and pass 1 or 0. The adapter existed because readCopy expected every reader to take a numeric flip the way the DDS reader does. If readCopy can take the reader's own flip type, probably by making it generic in the flip parameter (I still need to check the support header), the adapter goes away. Then read passes its bool straight through, and EveryPrefixOfAValidFileFailsCleanly passes false. The DDS tests keep calling readCopy with 0, so whatever readCopy becomes has to accept both.

The second issue is the numeric log levels. The prefix test counts lines with level == 2, and the mutated-header test collects lines the same way. Both should compare against LogLevel::error. The DDS and JPEG tests already make the same change, using LogLevel::warning where they check for 1. This assumes the captured line's level is, or can be compared with, LogLevel. I need to confirm what CapturingLogSink stores.

Nothing about what the tests check changes. A truncated file of at least 8 bytes still produces exactly one error line that names 'cut.png', unless the cut only removes the trailing chunks, the case where size + 12 >= file.size(). A mutated header still produces one error line starting with "Error: Invalid png file 'test.png': ". Passing means the bool overload compiles and the tests behave as before.